Today Space and String in the VB host functions build text of whatever length they are asked for. So one query or formula can demand gigabytes. Past a sane bound, both should fail with VB's error 14, "Out of string space", and not try to allocate. Tests should cover this.

Space(n) and String(n, character) currently make their result at full length with no check on n. A saved query or a report formula calling Space(1000000000) asks for about a gigabyte in one call. That sits badly beside the memory limits on statements that are coming in elsewhere. I want a fixed bound in bytes, not characters, because String repeats a possibly multibyte character. The header comment says both functions throw ComError 14 once the result would pass kMaxMadeText, which is 64 MB. I chose a constant over tying this to QueryLimits because these helpers have no connection or options in reach.

For String, the check has to multiply n by the byte length of the first character. That should be checked before allocating, and probably in a way that cannot overflow. The tests should pin both cases. Space(1000000000) must fail with 14. String(40000000, "é") is two bytes per character, about 80 MB, so it must also fail with 14, which shows the bound counts bytes and not characters. The existing small String and Space cases must still pass.